The pitch window (the "QRI" tool window with the pitch slider, the Harmonic Tone checkbox and the Test button) builds its whole layout by hand in its constructor. Its sibling windows, the noise, fading and drift windows and the keyer lines box, are being moved to Qt Designer forms, and the pitch window should follow. That way its layout, object names, title and slider settings can be edited and reviewed in a form rather than in C++. Its behaviour must stay exactly as it is today, and that includes the run-time scale of labels every 100 Hz.

Today PitchWindow creates its own QSlider, QLabel, QCheckBox and QPushButton in the member initialiser list. It then sets their object names (FormPitch, CheckBoxHarmonic, ButtonTest), sets the window title "QRI" and configures the slider's range (0 to positions), inverted appearance, tick interval of 10 and ticks on the right. It places everything in a QGridLayout. hundredsScale() returns a fresh widget that holds a QVBoxLayout of "N Hz" labels with stretches between them. The help button comes from makeHelpButton, which is why impairmentwindows.h is included here. The other views are already getting forms, such as noisewindow.ui and keyerlinesbox.ui, held through a unique_ptr to the uic class, and this file is now the odd one out.

I'll follow the same pattern. The class holds a std::unique_ptr<Ui::PitchWindow> and calls setupUi(this). The form, which I still need to write, has to carry everything static: the FormPitch object name, the QRI title, the SliderPitch widget with its range of 0 to 140, inverted appearance, tick interval 10 and TicksRight, the LabelPitch, CheckBoxHarmonic and ButtonTest widgets, a ButtonHelp tool button, and a PitchScale widget whose inner QVBoxLayout is named scaleColumn. That layout should have zero margins, as the hand-built one had. The range must match the positions constant in the header, because pitchHz() and show() use stepHz and topHz. Window flags stay in code because setupUi doesn't set Qt::Tool, and the other windows keep that in code too.

Some things depend on font metrics and can't go in the form. These are the slider's minimum height (15 rows at 1.5 line heights) and the label's minimum width, measured with "1500 Hz ". They stay in the constructor after setupUi. The hundred-hertz labels are a loop from topHz down to 100, so I'll turn hundredsScale() into fillHundredsScale(). It adds the stretches and right-aligned labels into scaleColumn, with PitchScale as their parent, and returns nothing. Writing the 15-odd labels into the form by hand would break if topHz ever changed, so the loop stays. The pitch label's "%1 Hz" text was formatted in two places, the valueChanged lambda and show(), so I'll pull it into showPitch().

Because Ui::PitchWindow is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where ui_pitchwindow.h is complete. Otherwise unique_ptr cannot delete it. The header also loses its QCheckBox, QLabel, QPushButton and QSlider forward declarations and gains <memory>. The impairmentwindows.h include and QGridLayout go away. makeHelpButton is probably still used by the other windows, so I leave it alone. Retranslation still sets the checkbox and button texts from tr() in code, as before. The form's own retranslateUi isn't called by changeEvent, so that stays untouched.

One edge case is that setupUi must run before anything touches m_ui's widgets, and the connections must come after it. Also, show() still blocks the slider's signals while it sets the value, so toneChanged isn't emitted. The value is still rounded to the nearest step with stepHz / 2.

A test should check the parts that are now in data rather than code. The slider's range should be 0 to positions, with position 0 giving 1500 Hz and the last position giving 100 Hz. show(pitch, harmonic) should put the label text and checkbox state right without emitting toneChanged. setPosition should emit toneChanged and update the label. clickHarmonic and clickTest should emit their signals. The object names FormPitch, CheckBoxHarmonic and ButtonTest should still be findable, because other code or tests may look them up.